When the grid is switched or dimmed from the context menu, or when the delayed view's zoom window moves or resizes because the delayed scale or offset changes, the picture keeps showing the old background until something else forces a full redraw. The background should always match the current setup.

Right now the display tick does a full redraw only when region.bRedrawAll is set. Background changes such as the grid mode, grid dimming, or the delayed view's shaded zoom window are probably not all reported through that flag. In that case the running-frame path only erases and redraws the traces over a stale background. Tracking every setter that ought to raise bRedrawAll would be fragile. It is better for the engine to remember which background it drew last and answer whether the current setup still asks for that same background. I am adding a const BackgroundCurrent() query on the renderer. The loop then redraws when bRedrawAll is set or when that query returns false. The usage comment at the top of the header needs to show this.

The loop talks to the engine through the DisplaySteps interface, so that interface needs a matching virtual method. The DisplayEngineSteps forwarder also needs it. Any test doubles that implement the interface probably need updating too.

The tests should set the main scale, turn on the delayed view, and then change the delayed scale and offset. After each change they check the unshaded window's width on a row of the upper half, and after the offset change its centre too. At 1 ms/div main and 200 µs/div delayed, the window should be about 141 columns wide. Moving the offset by 1 ms should shift it one division, 50 columns. At 500 µs/div it should be about 351 columns wide. A grid toggle from the context menu also needs a test.